When the Exif date records no zone, a photo manager's XMP copy of that date kept in UTC or in another zone is compared as a bare wall clock. Because it names a different wall clock, it is treated as another moment, and a date shift leaves it behind. The Exif date and the XMP DateTimeOriginal and ModifyDate copies then disagree. Such copies should be recognised as the same moment and move with the Exif date.

Today `heldAtTheSameMoment` takes a difference between the two dates only when both carry an `offsetSeconds`. Otherwise the difference is 0, and the wall clocks must match minute for minute or second for second. A copy written as "20:30:52Z" beside an Exif "16:30:52" with no zone is therefore judged a copy of another moment. The `dayAlone` branch is unaffected. I want the case where the copy has a zone and the date has none to allow a zonal distance. I can't know the camera's zone, so I'll accept the gap between the wall clocks if it looks like a zone offset. That means at most fourteen hours either way and a whole number of quarter hours. Anything else gives a difference of 0 and falls back to wall-clock comparison. The reverse case, a date with a zone and a copy without one, stays a wall-clock comparison as before.

There is a risk. A copy whose wall clock sits a few whole hours off the date would now count as the same moment. The tight bound and the quarter-hour step keep this narrow. The header comment and the fixture's notes need updating. The fixture's expected results should now list the UTC XMP DateTimeOriginal moved to 20:30:52Z and the XMP ModifyDate and tiff DateTime cleared alongside the Exif ModifyDate. A unit test should pin the limits: exactly fourteen hours, just beyond, and a gap that is not a multiple of fifteen minutes.